Several benchmark sources each carry their own copy of the helpers that read a thread's CPU time and user time. The copies are near-identical and can drift apart, so the benchmarks may quietly measure differently. Every benchmark should read thread time one consistent way, from a single place.

In this benchmark file, threadCpuUs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. threadUserUs reads ru_utime from getrusage(RUSAGE_THREAD). At least two other benchmark files define the same functions. One defines both and the other defines only threadCpuUs. I am moving them into a shared bench/thread_time.h under a bench namespace. I pull them in with using-declarations, so every call site inside the anonymous namespace keeps the same unqualified names and needs no editing.

threadFaults is used only here, so it stays in this file. It still needs getrusage, so the headers that provide rusage and getrusage have to remain included. The shared header also needs its own includes for clock_gettime and getrusage. I should check that its conversions match the copies exactly: seconds times 1e6 plus nanoseconds divided by 1e3, and seconds times 1e6 plus microseconds. Then results from before and after stay comparable.